When the table sends its last messages and closes the connection in the same moment, the client ends at once and drops whatever was still waiting to be handled. A full table's "Game is full" notice, or a last chat line, can be lost. The window should first handle, in order, everything that arrived before the close, and only then close.

Two settings points need to be covered as well. Closing a window that sits where the settings put it, after its minimum width has been applied, must leave the settings file untouched. Every menu switch must reach the settings file as soon as it is flipped, not only when the window closes.

Today `sockInfo("Socket Closed")` ends the program straight away. Bytes that came in just before it are only queued in `inbox_`, and `Timer1Timer` handles that queue in budgeted ticks. So a close that arrives in the same burst closes the window before those messages are dispatched. The existing full-table test hides this. Its `receive` helper probably dispatches before the close, so it never puts data and close together without a tick in between.

My fix is to remember the peer's close and let the dispatch timer finish the job. I won't close from inside `sockInfo` after draining the queue myself. Dispatching from `sockInfo` would skip the per-tick budget and the phrase lock, and it would run handlers re-entrantly inside a socket callback. Routing the close through the timer keeps one place where messages are handled and one place where the window closes.

For that to work, `dispatchBusy()` has to stay true while the peer has closed and the window hasn't. Otherwise the shell stops ticking and the close never comes. The header already states this: `dispatchBusy()` becomes true while `peerClosed_` is set and `windowClosed_` is not, and the `sockInfo` comment now says the program ends once what the table sent before closing has been handled. Once the window has closed, `dispatchBusy()` must drop back to false so the timer can stop.

The first Connection case, a plain "Socket Closed" with nothing queued, keeps its expectation of exactly one window close. The table can send something that closes the window by itself, such as the full notice. When it then closes too, the window must still close only once.

The tests should pin this down at the session level, without the `receive` shortcut. For the full table I set up the session with `processparams`, feed `"CMD_full+\xFF"` through `bytesReceived`, then send "Socket Closed". I then check that no window has closed yet and that `dispatchBusy()` is true, with a message saying the window's timer must come to close it. After `pump()` the "Game is full" box has shown and exactly one window has closed. A second case logs in as seat 3, receives two chat lines in one burst, and then sees the close. After pumping, the last chat must be the second line, proving order. The window has closed once and `dispatchBusy()` is false.

In the settings test I set `shell.bounds` to `{40, 3, 792, 580}` because the window's minimum width is 792. "Where the settings put the window" is where it really ends up, so `FormClose` with that rectangle must write nothing, and the test now closes at 792 instead of 790. Alongside this I add a table-driven test for every menu switch: `Playsounds`, `ChatterSounds`, `Postwordsinchatbox`, `Turnsound`, `Tiles`, `Textsize` and `Textcolor`. Each case starts from a file with only the section header and a fresh window that logs in, and asserts the key is absent. It then flips the switch and expects the stored text right away. Crashes or kills should not lose a choice, and I still need to check that each setter really writes through. The test needs `<functional>` for the per-case lambdas.